When a report window exports to text, the save dialog will accept any path, including a file of the database the report reads from, and writing there would destroy the data source. The export should refuse the report's own database files when choosing where to save.

In ExportReport, the window opens ExportQuery asynchronously. It then takes a const RExportOptions from TExportForm::GetReportOpts(kind, windowTitle()) and hands those options to the export handler or strategy. The options carry nothing about where the rows come from. So the text strategy's check of the chosen path, which now compares it against a DataSourceFiles list in the options, has nothing to compare against when the export starts from a window.

The fix is to make opts mutable and fill DataSourceFiles from FDbModel, using the DataSourceFiles helper in OutputTargetUnit.h. I do this here rather than inside GetReportOpts because the form knows nothing about the window's model. It has to be guarded: FDbModel may be null, and then the list stays empty and only the kind-of-file checks apply.

A test should pin that exporting from a window with a file-based model and picking that model's database file shows the refusal box and loops back to the dialog. It should also pin that a window without a model still exports normally. I still need to check whether the export handler path passes opts on unchanged.